Launch is slow. Every picture the launch needs is read and decoded on the main thread, one after another, when load() is called, and the work cannot overlap with other start-up work. The launch should decode its known pictures in the background ahead of time. A later load() should get the same image, or the same failure, without decoding again. Anything unused should be freed afterwards.

Today load() opens the file, reads it through an istreambuf_iterator, and calls decode(), all on the caller's thread. At launch the app knows which files it will ask for before it has a scene or a game object. So I want a public prefetch(paths, options, threads) in this header, backed by a new platform::Prefetch<Loaded> in the implementation. load() first tries take() on a key built from premultiply, maxPixels and the path, then falls back to decoding itself. The key has to include the options, because a premultiplied result must not be handed to a caller that wants straight alpha. A stored failure must come back with its error text, so the caller sees the same thing a direct load would give. Threads can be started with startPrefetchThreads() before the file list exists. dropPrefetched() ends the threads and frees what nobody took; TavApp::InitApplication calls it.

The default helper count goes in kPrefetchThreads. Tests should check three things. A prefetched load() matches a direct one. Different options never share a result. A file that was never prefetched still decodes normally.